Addresses like "http://user:pw@host/x" currently put the user name and password into the Host line of the HTTP request, naming a host that does not exist. Addresses whose host part contains "?" or "#" are also misread. Wanted: HTTP requests name only the real host, and malformed hosts are rejected.

ParseTransferAddress takes everything between the scheme and the first "/" as the host and rejects only control bytes, space and 0x7F. It then looks for the first "@" and searches for the port colon after it, but it keeps the whole string, user part included, as the host. For kHttp that string goes straight into the Host line, so "user:pw@h:8080" is sent as the host and the credentials go to every proxy along the way. A "?" or "#" before the first slash ("http://h?q=1/x") is read as part of the host, although any other reader ends the host there and sees a query or fragment with no path.

For kHttp I drop everything up to the last "@", using rfind because the last "@" is the one that ends the user part, so "a@b@h" gives "h". I strip rather than reject, so these addresses keep working. If nothing is left, as in "http://user@/x", parsing fails. Other kinds probably still need the user part, so for them I only switch to rfind. For "?" and "#" in the host I reject the address rather than try to split it. The tests should pin down the port and host for "user:pw@h:8080", the "a@b@h" case, the empty host after "@", and both "?" and "#" hosts.